When Tamsel is installed and launched from the desktop menu, its windows have no icon of their own. The desktop also cannot match the running program to its tamsel.desktop menu entry, so the taskbar shows a generic icon and entries don't group. The program should present its own icon and identify itself with its menu entry.

Right now main sets the application name and turns off quit-on-last-window-closed, and nothing more. No window icon is set anywhere at the application level. No desktop file name is set either, so on desktops that match by the desktop file name, a running Tamsel probably isn't tied to the tamsel.desktop entry. With install-to-share support coming in, the program is now something people launch from a menu, so this matters more.

The artwork code now has programIcon(size), which paints a rounded gradient square under the splash picture. I can set it once with QApplication::setWindowIcon so every top-level window inherits it. Shipping a separate image file and loading it by path would depend on where the program was installed. I use 256 pixels and let Qt scale it down. I'll set the desktop file name to "tamsel" without the ".desktop" suffix, which is what Qt expects. Both calls go right after setApplicationName and before any window opens. A test would check that QApplication::windowIcon() isn't null and that desktopFileName() equals "tamsel".